The EMPAL and DRAM card writers each repeat the same preamble. Each one takes the current run code, composes the "<CARD> card for <year>" message, builds the per-period path and begins the card. Each then looks up its constraint type code separately. The card code also still depends on the whole session state, when all it needs is the forecast inputs. I want the shared start of a period card handled once, with the constraint code delivered together with the rest of the card's starting facts. I also want the card helpers to depend only on the forecast inputs. Card output and failure messages must stay exactly as they are.

Today WriteEmpalCard and WriteDramCard each take a SessionState from the CardContext and call CurrentRunCode. Each builds its "what" text by hand and calls WriteCard with PerPeriodPath for its own card file. Inside the build lambda each one calls BeginCard and then policy::ConstraintTypeCode for its own group, Employee or Household. BeginCard already checks for a current run and throws CardFailure when the run code is empty. The writers fetch the run code a second time anyway, and the DRAM writer uses that second copy for ProjectionRow and for the "Projections_" column name. The heading helpers PeriodLabel, TitleLine and RunLine, and BeginCard itself, take a SessionState. They only read things like regionSettings, CurrentRunCode and ForecastYear.

I plan to add a WritePeriodCard template next to WriteCard. It takes the CardContext, the PerPeriodFile, the year, the period and a ConstraintGroup. It builds the "what" text from file.prefix plus " card for " plus the year. The existing strings, "EMPAL card for" and "DRAM card for", only survive if the two prefixes are exactly "EMPAL" and "DRAM". I still need to check that in the file catalogue, which is why I'm including it here. The builder then receives the lines and a CardStart. BeginCard gains a group parameter and fills a new constraintCode field through ConstraintTypeCode. Call order stays the same: the run check and the database checks happen inside the lambda, so a CardFailure is still caught by WriteCard and reported through FinishCard. One small difference: the path is now computed from session.CurrentRunCode() before BeginCard's empty-run check. The old code did the same thing, so nothing gets worse. The writers then read start.runCode and start.constraintCode rather than asking again. I prefer carrying the code in CardStart over passing the group into each writer's body, because both writers already compute it at the same moment.

Alongside this, CardContext, BeginCard, AppendHeadingLines and the label helpers switch to ForecastInputs. So do the other headers that included core/session_state.h: the result database builder, CheckNewRunName and DeleteRun. ForecastInputs has to expose CurrentRunCode, appFolder, ForecastYear, currentRunIndex, regionSettings, inputDatabase and the card parameter records. ConstraintTypeCode also has to accept it. Both need checking. The DRAM writer keeps a non-const reference, probably because it goes on to modify session state after the card is written. EMPAL can become const.

Tests should pin down several things. Each card's file path and failure text must be unchanged. With no current run, the card must report "no forecast run is current." through FinishCard and write no file. The constraint code on each card must match the group, Employee for EMPAL and Household for DRAM, for a given year. The DRAM projection line must still use the run's Projections table.